The rule that decides how many bytes the in-kernel copy moves before block sharing can start is hidden inside the copy code, so its edge cases cannot be tested directly. It should be callable on its own and documented, so tests can pin it down.

Today copyInKernel works out its head with bytesToSharedBoundary, which sits in an anonymous namespace. It returns 0 when blockBytes is not positive, when the two positions lie at different places within a block, or when the output position already sits on a boundary. Otherwise it returns the smaller of length and the distance from outPos to the next boundary. I want to test those cases without mounting file systems, so I am moving it out of the anonymous namespace and declaring it in the header. I am also renaming it to bytesToCommonBlockBoundary, which says better that the boundary is a block boundary common to both files. The same point fixes the header comment: "at both ends" reads as both ends of the range, when it means both files.

Unit tests should cover the three zero cases. They should also cover a length shorter than the distance to the boundary, so that the result is clamped to length. The join case over several blocks should take a range that ends before its input does, so that a call moving more than its share shows in the output.